The fuzz target only checks that UTF-8 validation and JSON encoding behave on the fast vector paths the machine happens to pick. The portable fallbacks are never compared against them, so a mismatch between the SIMD and scalar paths would go unnoticed. The fuzzer should catch any such divergence.

Today this fuzzer calls bc::is_valid_utf8(input) once and uses the answer to decide whether to parse notes. At the end it calls encode_json(doc, Compact) and throws the result away. Both calls take whatever the CPU offers, which on a typical x86_64 box means AVX2 or SSE2. The scalar paths get coverage here only on short inputs and tails, and the two are never compared. The library is gaining a cpu::Features parameter that defaults to cpu::features(). An empty Features{} forces the plain path, so I can run each function twice and trap on any difference. That is better than keeping a separate portable entry point, which the validator is dropping in favour of the parameter.

For UTF-8 I compute the detected-features answer once, trap if it differs from the Features{} answer, and then branch on the stored value. For JSON I compare the two encoded strings byte for byte. This covers escaping of every text, and Base64 too if the document carries any. It probably exercises the block-store overwrite in write_escaped near the end of a buffer. The XML fuzzer gets a matching reference reader.